When the 数据还原 (data restore) menu item runs against a local connection, its file-open dialog shows the same generic filter as the other backup dialogs. The restore dialog should instead offer "(*.bak)Sql Server数据库备份文件" first, with "(*.*)显示所有文件" as a fallback, so users see the backup type they are expected to choose.

TfrmMain::restoreDatabase first confirms an administrator, then calls askBackupOpenName with only the ".bak" default suffix. On a local connection that helper passes the shared kFilter to askOpenFileName, so every open dialog gets the same wording. Restore needs different filter text, but the other callers should keep kFilter. Rather than change kFilter or add a second helper, I'll give askBackupOpenName an optional filter parameter that defaults to an empty string and falls back to kFilter when empty. That leaves the other callers alone. The server-side path goes through askOnServer and ignores the filter, which is fine because the server shows its own list of backup files.

Restore then passes "(*.bak)Sql Server数据库备份文件|*.bak|(*.*)显示所有文件|*.*". The header comment needs a sentence about the new parameter. For tests, the answerFileDialog helper should capture the dialog's nameFilters, and the menu restore test should check that the first filter contains "Sql Server数据库备份文件". That check only holds if askOpenFileName turns the pipe-separated text into Qt name filters, which probably still needs a look.